When some runs in a study end in an error, the study command still exits with success. Nothing in the exit status or on stderr shows that runs failed. That includes runs recorded in an earlier, resumed session. Scripts and CI cannot tell a clean study from a partly broken one. The command should report how many of the shard's runs failed, show the first error, and exit with a distinct failure code.

Right now RunStudyCommand sets up the StudyControl and the signal handlers and runs the study. It treats cancellation specially, with 128 plus the signal number, or kFailure. In every other case it returns kSuccess, whatever the individual RunRecords held. The run options already offer callbacks, onRunInFile for runs found in the file on resume and onRunFinished for new runs. If I hook one counter into both, the total covers runs from earlier sessions too, so resuming does not hide failures. Runs probably finish on several threads, so I use an atomic counter. I store firstError only when fetch_add returns zero, which means only one thread ever writes it. It is read after the study is done.

The cancellation check stays ahead of the new one, so an interrupted study keeps its signal-based code. After it, if any run failed, I print the count against result.shardRuns along with the first error, and return kRunsFailed. That constant needs defining next to the other exit codes, and probably documenting. A test should cover three things: a failing run gives kRunsFailed and the message; a resumed file that already holds an errored run also fails; a clean study still returns kSuccess.